The physics layer's namespace is being moved under the platform namespace, so that it sits with the rest of the platform code (bitmaps, sprites, text fields, object lists). The old top-level name will stop resolving. The person's path search and every other user of the physics types still refers to them as plain physics::Vec2, physics::AABB, physics::Body and physics::Space::Surroundings, and needs to build against the new location. Nothing about the search or the simulation should behave differently. Only the qualified names change, and benchmarks and tests need to keep compiling as well.

The path search code refers to the physics layer through the top-level physics namespace in several places. These are the searchRegion box, the NearbyScope helper that lends the gathered surroundings to blocked(), the blocksSearch predicate over bodies, the goal point taken from the target's worldCOM() in findPath, and the thread_local Surroundings cache that findPath refreshes when Main::space reports a change. Once the physics namespace lives under platform, none of those names resolve, and this file stops compiling.

I could add a using-declaration or a namespace alias at the top so the short physics:: spelling keeps working. The other files handle it differently. Main's source and the benchmark only bring in AABB and Vec2 by name, and the header, the hashing helper and the test fixture spell out platform::physics:: in full. To stay consistent, I'll write the full qualification here too and not add an alias. An alias would keep the old name alive, and the move should make it go away. The cost is longer lines. The NearbyScope constructor and the blocksSearch signature will no longer fit on one line, so I'll wrap them. Nothing else in them changes.

Everything else has to stay exactly the same. searchRegion keeps its bounds, NearbyScope still sets the slot in its constructor and clears it in its destructor, and blocksSearch still skips the searcher and the goal and treats a body as blocking only when userData.blocks is set. The nearby_ member in the Person header has to be declared with the same qualified type as the slot NearbyScope takes, or binding the reference will fail. That header needs the same edit as the other qualified names. I should also check the rest of this file, outside the parts I'm touching, for any leftover bare physics:: spelling.

No new test is needed, because no behaviour changes. The fixture that drives GridSearcher through findPath, and the hash that records body state, should produce the same results as before. Building them, along with the benchmark, is what shows that every reference now resolves.